The live trace and the automatic bar path analysis each carry their own copy of the template search: the window around the last point, the check that the window fits the frame and holds the template, and the best normalised-correlation match. The two copies are written differently and have already drifted in small ways, such as how a window reaching past the frame edge is rejected. Both features should find the target in exactly the same way, with one definition of the window and the match, so that a fix to one cannot miss the other.

Today the live trace builds its own SearchWindow from the back of barX and barY. It uses the whole frame while the path is empty and otherwise three template sizes around the last centre, clamped with std::max then std::min. windowFits then checks the window, including x + w and y + h against the frame. windowRect truncates the window to a cv::Rect, and bestMatch runs cv::matchTemplate with TM_CCOEFF_NORMED and returns the maximum location. trackTarget rejects an empty frame, an empty template or mismatched types up front. The analysis code has a second SearchWindow struct, a searchWindow taking a hasPreviousPoint flag and written with ternaries, its own windowFits without the far-edge test, and a matchInWindow that does the type checks, intersects the area with the frame and matches. Two structs with the same name in two headers also block any file from including both.

I want one home for this, a shared template_search header. The version taking a flag and a point is the more general form, so the live trace's searchWindow becomes a thin adapter: it works out whether the path has a point and forwards barX.back() and barY.back(), or zeros. trackTarget calls matchInWindow and feeds the location to centreFromMatch. The live copies of windowFits, windowRect and bestMatch go away, along with the early empty and type checks in trackTarget, because matchInWindow already returns false for all of those. The analysis side keeps pointFromMatch and drops its own struct, searchWindow, windowFits and matchInWindow. Both headers include the shared one.

The edge cases need care. In the analysis matchInWindow, the frame-intersection test catches a window running past the right or bottom edge, which the live windowFits caught directly. A NaN last point is different: the live clamp carries NaN through and windowFits rejects it, while the ternary form probably turns NaN into 0 and searches the top-left corner. I need to check which behaviour the shared searchWindow has and choose it on purpose. A template larger than a third of the frame gives a negative x, and that must still be refused. So must an empty path with a frame smaller than the template.

Tests should cover the empty path giving the full frame, a centred window, clamping at each edge, and refusal of oversize templates, empty mats and mismatched types. They should also cover the NaN point. trackTarget should still return the same centre for a known frame and template. Any callers of the removed live functions need a look.